When a merge of work-report lines runs without cards, a store line whose spare part is missing still asks "Código inexistente.Generar FICHA (S/N):" and opens the spare-part card. An automatic merge should ask nothing. It should take the question's default ("N"), enter no part, book nothing, and leave later lines without a card.

Right now, importing a store line ("AL") whose part code "M1      MECAD001" has no spare-part record goes through an input prompt. The test scripts an "S" answer to it, and then a cancel of the "REPUESTOS DE MÁQUINAS" card. In a merge that runs without cards this is wrong. With a large merge, such as ten thousand lines with a missing part, the user would be asked once per line. The fix I want is that a non-interactive merge skips the prompt and takes its default answer "N". That means no part is created, the parts file stays byte-identical, and InteractiveFlag stays 0.

The existing test keeps its name and its checks on the script and the flag. It loses the expected input and card cancel, and I rewrite its comment to match. A companion test should run an automatic merge of 10000 missing-part lines. It should check that every line is stored and that the parts file is unchanged. Separately, the gateway import helpers in the other tests take an optional callback for card expectations. Those expectations are queued after the gateway report is expected, so the order of card expectations probably has to follow the gateway window.